Players whose save files were written by an older version of the game see a "saved board refused" entry in the board log when a level is prepared. That save never held a board, so nothing was lost, and the warning is misleading. Such a level should simply start afresh without the warning, while genuinely broken saved boards are still reported. Other code also needs a way to tell whether preparing the board actually finished.

Today preparelevelmatch3 checks adload[p] and, if savedboardusable(p) says the stored board is not whole, logs "saved board refused" and clears adload[p]. A save from before boards were stored has every itemloada[p][1..200] at zero. It fails the same check and is reported as if a real board had been thrown away. I want to tell those two cases apart. So I'll add a small helper that scans itemloada for any nonzero item and log only when one exists. adload[p] still drops to 0 either way, so the level starts fresh as it does now. I'll keep this next to savedboardusable rather than loosening that check, because an empty board really is unusable.

Separately, I'm adding a global boardbuilt. It is set to 0 just before the player check, after `where` and `p` are assigned, and to 1 only on the final successful return. Callers can then see whether a board exists after an early return. Which callers should read it still needs a look. Tests should cover three cases. An all-zero saved board gives no log line and starts fresh. A partial board still logs the refusal. The flag is 0 after the no-player early exit and 1 after a full run.